The fuzz harness for the command channel still builds its IPv6 loopback listener and connected socket pairs from raw socket, bind, listen, getsockname, connect and accept4 calls. It fills in sockaddr_in6 by hand and reports failures through perror. The rest of the project now goes through one shared socket layer, so the harness repeats work that layer already does and could drift from it. The harness should get its listener and connection pairs from that shared layer. When setup fails, it should still abort with a message that names the failing step and the system error.

At the moment the TEngine struct in the harness opens an AF_INET6 stream socket with SOCK_CLOEXEC in its constructor. It binds to in6addr_loopback with port zero, listens with a backlog of 1, and reads the chosen address back with getsockname into a stored sockaddr_in6. Connect() opens another socket, connects to that stored address and accepts the peer with accept4. Every failure goes to Fail, which calls perror and then aborts. Because it works at this level, the file needs netinet/in.h and cerrno, and it pulls in the socket header from engine/.

The other callers are moving to the shared socket layer. The data connection, the test stream helper and the fault helper all now use NewTcpSocket, TSocketAddress and ::Connect, and they catch ESocketError. This harness is one of the last places that still does its own address plumbing, so I'll move it over too. Its socket header now comes from common/Socket.h instead of engine/Socket.h.

The listener becomes NewTcpSocket(ifIpv6, bmBlocking) followed by Listen on TSocketAddress::LoopbackIpv6(0) with a backlog of 1 and arNone. I keep only the port, taken from LocalPort, because the stored sockaddr has no other use. Connect() rebuilds the address with LoopbackIpv6(Port), calls the blocking ::Connect without a deadline, and returns the client together with Accept(Listener, bmBlocking). Inside the member function ::Connect needs the leading colons so it does not resolve to TEngine::Connect. I considered wrapping the layer the way the tests do with SystemCall, which converts errors into std::system_error. That would only move the error reporting elsewhere. The harness has to abort and not throw, so I catch ESocketError directly.

Fail now takes the ESocketError and prints What along with SystemErrorText(E.Error()) to stderr, so perror and cerrno are no longer needed. I add cstdio and cstdlib for fprintf and abort. There is one case to watch. A single try block now covers both the connect and the accept, so I keep a Step pointer and move it to the accepting message just before Accept. That way the message still says which step failed. Fail is noreturn, so the catch needs no return path after it. Dropping SOCK_CLOEXEC from the call site only keeps the old behaviour if NewTcpSocket and Accept set close-on-exec themselves. That still needs checking in the shared layer.

For testing, the fuzz target should build, and a short run should show that each input gets a connected pair over the IPv6 loopback and that the channel behaves as it did before. The file's header comment says nothing leaves the process. The listener is still bound only to the loopback, so that should still hold, and it's worth confirming on a run.